The socket pool's worker hand-off keeps a count of sleeping workers next to the work semaphore and signals only when that count says a worker is asleep. The two can drift apart, for example through wakeWorker or a worker that times out, and then a ready connection may sit unserved until a worker's wait runs out. Every queued connection should reliably wake a worker.

Today pushReady appends to the ready list and signals workAvailable only when idleWorkers is above zero, decrementing it first. nextReady either pops a connection or increments idleWorkers under readyLock. On a timed-out wait it takes one away if any remain, and that may be another worker's count. wakeWorker signals without touching idleWorkers, so a worker it wakes still counts as idle. The counter and the semaphore are meant to mirror each other, but each of these paths can skew them. I can't convince myself that a skew never leaves a connection waiting up to kWorkWaitMs while a worker sleeps, and the scheme is hard to check.

I will drop idleWorkers and give every pushReady one signal, as wakeWorker already does. nextReady becomes waitForWork, a plain wait on the semaphore. WorkerTask::runOnce calls takeReady itself and waits only when that returns null. The cost is spare counts. A busy worker's later wait, or a woken worker that finds the list already drained, simply returns, and the worker looks again, so the header comment must say that a true result can still find the list empty. I also update the worker header's wording. A test should queue several connections with all workers asleep and check that each is served well before kWorkWaitMs, check that wakeWorker still rouses a waiting worker, and check that leftover counts cause no double handling of a connection.